The end-to-end test that drives the editor's "Wave Editor" menu (fade in over 2–4 s, fade out over 6–8 s, then save as) is flaky. It types into the selection read-outs, clicks the menu and presses ctrl+shift+s once each, and assumes every input lands. When one goes astray, for example because a read-out editor is still closing or a progress window is just going away, the test fails or fades the wrong range. It also interferes with other program tests running on the same machine. The test should pass reliably, with and without a window manager.

Right now `selectInEditor` takes two strings. It clicks the start read-out at `selectionStartX`, selects all, types the time and presses Return, then does the same at `selectionEndX`. It returns as soon as the keystrokes are sent. Nothing checks that the editor took the values. `chooseWaveEditorItem` clicks the menu once and waits up to 20 seconds for a "menu" window. The save step presses ctrl+shift+s once and waits 30 seconds for "Save as". Each of these is a single shot. If the program is busy at that moment, the input goes nowhere, and the test fails or goes on with a wrong selection.

The main gap is that typing has no feedback. So I want to read the selection back from the screen. The waveform draws the selection in its own colour, so one row of pixels tells me where it is. I'll use row `selectionProbeY` = 100, in the dark band above the first lane, so the audio doesn't mix into the colour. From the fitted geometry, 0 s is at x 249 and 10 s at x 1252, so `viewStartX` = 249 and `viewPixelsPerSecond` = 100.3. `selectionShown` will compare four points. The pixel 0.3 s before the start must match the one 0.3 s after the end, since both are outside. The pixel 0.2 s inside the start must match the one 0.2 s inside the end. The inside pixel must also differ from the outside one. I keep the probe margins uneven and small so they don't fall on the border pixels. I capture only 1200 pixels wide, because a window manager can place the window a pixel off screen and a full-width capture could fail.

I could parse the read-out text back instead, but that needs OCR or access to the program's state. The pixel check stays inside what the harness already does with `x.capture`. Once I can check, retrying is the fix. `selectInEditor` will take whole seconds, format them as "00:00:%02d.000", type both fields, and wait up to 5 seconds for `selectionShown`. It repeats all of that inside a 60-second `waitFor`. Typing again is harmless, because ctrl+a replaces whatever was there.

The menu and the save dialog get the same treatment. For the menu, I first check whether a menu window already exists, and click only if it doesn't. Then I wait up to 3 seconds and repeat for up to 30. This way a late-opening menu doesn't get clicked shut. For Save As, I first look for an existing "Save as" window, and otherwise press the keys and wait 5 seconds, all within 60 seconds. Checking first matters here too, because pressing the keys again while the chooser is already open would send them into the chooser.

The other problem is interference between tests. Program tests on one machine can start window managers that end up managing each other's programs. I'll call `holdMachineWideProgramLock()` in setup before openbox starts, so a window manager never starts under another test's program. The sibling fixture needs the same call in the same place. Whether other program fixtures need it is still worth checking.

With these changes, the test still checks that a fade in over 2–4 s and a fade out over 6–8 s, chosen through the menu, end up in the saved faded.wav. But now each step is confirmed before the next, and each stuck input is retried. One thing to watch is that the pixel mapping depends on the view fit. If the layout or default zoom changes, `selectionShown` will never succeed. The failure would then show up at the `selectInEditor` assertion, which makes the cause easy to find.